When a side of the comparison, or the file to import, is given as standard input, two things go wrong. If the working directory happens to hold a directory with the same name as the standard-input marker, that directory is scanned instead of reading the saved scan from the pipe. And when reading the saved scan fails, the error names the bare marker rather than something a user recognises as standard input. Standard input should always be read as a saved scan, and errors should name it clearly.

In loadSide the code stats the side's path first, and if it is a directory it scans it live. Otherwise it reads the side as a saved scan. The stat runs on whatever string the user gave, including the StandardInput marker. So a stray directory of that name in the working directory would win over the pipe the user meant. The fix is to check for StandardInput before the stat, so that the marker always goes to the saved-scan path. I prefer this to renaming the marker or asking users to write a path, because the marker already means stdin everywhere else, and the short-circuit also avoids a pointless stat.

The error messages in loadSide and in RunHeadless's import branch pass the raw argument to DisplayName. For stdin that prints the marker itself. I want to pass the name through SavedScanName first, which I expect maps the marker to a readable label and leaves real paths alone. I still need to confirm that in its definition. Both the TImportError and the std::system_error handlers need the same treatment, in both places, so the wording stays consistent. The exit status stays 2, and the rest of each message is unchanged.

Tests should pin down two things. With a directory named like the marker in the working directory, passing the marker still reads a saved scan from stdin. A malformed scan piped on stdin should report under the stdin label with the fault's offset, exit with status 2, and print nothing on standard output. Error messages for real files should keep showing the file's name.